KAFWRC writes NaN or infinite words out as number fields. A reader cannot take those values back, so the record it writes is unusable. A record that holds any such word among its first NDATA words should be refused with IOS 48, and nothing should be written. The header comment should also describe this refusal.

Today KAFWRC checks only that NDATA is at least 1 and no larger than RDATA, and that TLINES holds the record's text lines, and otherwise writes every word. That means a NaN or an infinity ends up in the file, either as formatted text or as raw bytes, and a reader of the record gets back a field it cannot use. The fix is to check all of RDATA.first(NDATA) with std::isfinite right after the NDATA bound check. If any word fails, IOS is set to io::kInvalidArgument and the function returns before anything is written. I am not going to replace these values with zeros or a sentinel, because that would quietly change the data. Words past NDATA are never written, so they are not checked.

The header comment needs to name this as a third cause of IOS 48. The test should cover both the formatted and unformatted forms. It should place a NaN, a -inf and an inf at different positions, including in a TEXT record. It should then confirm that NLINE stays 0 and that the file is empty.